Closing the main window while a weather or news query is under way works through one process-wide "give up" flag. It is raised on close and has to be lowered again once the last query ends. A click handled while another query waits can leave the two queries sharing that single flag. The queries also write straight into the window's panels, so they can't be tested without a form. I want each running query to be cancellable on its own when the window closes, including ones interrupted by a nested click. I also want the weather and news queries to be plain functions of their inputs that hand back the text block.

Today the "按钮6" binding calls QueryWeather with the window itself, and RunNewsQuery calls QueryNews with the window and a section. Each query reads the town or writes its panel through that window. MainWindow counts queries in runningQueries_. queryEnded calls ResetGiveUp when the count drops to zero, and closeEvent calls RequestGiveUp while any are running. The flag behind ResetGiveUp and RequestGiveUp is global state from the pending-messages header. If a click made during a pending request starts a second query, the two share one flag whose reset depends on the count being exactly right.

I am moving to a cancel token per query. queryStarted and queryEnded take a CancelToken&, and runningQueries_ becomes a list of token pointers. closeEvent cancels every registered token, so the interrupted outer query gives up too, not only the innermost one. queryEnded erases its own token. RunQuery has to hand each body a Fetching that carries that token's control, and that part of RunQuery still needs a look. The queries become functions returning std::optional<Text>: weather takes a source for the town, news takes the section. The binding writes the panel only when a block comes back, so a cancelled or failed query leaves its panel alone. The town is read through window.townText() before each of the five fetches rather than once, matching how the box was read before, since it can change while messages are handled. I also add panels(), which gathers the three panel texts into a Briefing.

Tests should pin down several things. The weather query takes five fetches of the same URL and five town reads, and yields the whole block. News goes through the same Fetching. On the window side, closing cancels each click's own token. A click made while a request is pending runs to its end before the interrupted query resumes.